When the mouse hovers over the plot view, nothing says what lies under the pointer. The user has to estimate sample indices, frequencies and power values by eye from the axes. The view should show a live readout as the mouse moves. Over the signal panel it should give the sample index and value. Over the spectrum panel it should give the spectrum bin, its frequency in cycles per sample, and its power. The readout should clear when the mouse leaves the view. It must agree exactly with what is drawn, or it will mislead.

The picture code places the spectrum panel inline in the SpectrumPanel constructor. It is built from the client rectangle and the `third` value passed in from drawPicture, giving left at client.right / 2 + 50, top at third + 2, and right and bottom just inside the client. The world window comes from spectrumWindow, which sits in the anonymous namespace. A hover readout has to invert that same mapping. If it copied the rectangle arithmetic or the window logic, the two would drift apart the moment anyone changed the layout. That would put the readout a column or a bin off from the drawing.

So I am moving spectrumWindow out of the anonymous namespace and adding a spectrumPanel(client) function that computes the rectangle from client.bottom / 3 directly. Both get declared in the picture header, which now needs PlotMapping.h for PlotWindow. SpectrumPanel no longer needs `third` and takes its rectangle from spectrumPanel. drawPicture still computes `third` for the signal curve and the statistics. Computing client.bottom / 3 again gives the same integer, so the drawn picture does not change. I considered passing `third` into the helper, but a one-argument function is simpler for the readout caller and cannot be given a mismatched value.

The readout module can then build its PlotMapping from spectrumPanel(client) and spectrumWindow(state). It hit-tests the top third and the spectrum rectangle. The view turns on mouse tracking, emits text on mouse move, and clears the text on leave. Tests should pin down that spectrumPanel matches the old inline rectangle for a few client sizes, including ones where bottom is not divisible by 3. They should also check that a point over a drawn bin reports that bin's index, including the lower and upper ends of the counted range. A point outside both panels should report nothing.